The thumbnail-thread ordering test trips the compiler's format-truncation warning where it builds file names with snprintf into a small stack buffer. The test code should compile cleanly under the project's warning settings, so warnings in other code stay visible and strict builds do not fail.

In WorkMovesToTheFirstVisibleItem the test formats names with "f%02d.xyz" into a char name[16] twice. Once when writing the 60 files, and once when building the expected order. At run time the values stay between 0 and 59, so the names are short. The compiler, though, sizes the output for any int. A worst-case value like -2147483648 needs 1 + 11 + 4 characters plus the terminator, which is 17 bytes. That is one more than the buffer holds, so it warns about possible truncation.

I will make both buffers 32 bytes. That covers every int with room to spare and leaves the format string and the names unchanged. I could rewrite the names with std::string or a different format, but that changes more test code than this needs. The sibling fixes for similar warnings elsewhere are equally small. The test's checks stay the same: files f00 to f59 exist, and the order wraps from the first visible item back to the top.